The screenshot run for the main window covers the two boxes in their states (idle, storage full, paused and so on), but it never shows the protection section under the boxes that the daemon's pending-state file drives. Reviewers cannot see how that section reads when everything is sent, when changes are waiting, when backups are paused, while a rescan is under way, when nothing is being watched and the last restore check failed, or when the appliance cannot be reached for a check. Each of these states should get its own named screenshot, with the boxes above it matching the state.

The screenshots function walks a StatusController through its states and saves each one with `state(...)`: idle, storage full, and then paused after clicking the pause button. The protection section is a separate part of the window, fed from the daemon's "PendingState.plist" record. None of these shots set it to a known value, so none of them cover it. Its height constant is also changing, so a picture is the easiest way to check the new layout.

I'll use a second StatusController, positioned as "ann" and started idle, rather than the window that the rest of the sequence drives. That keeps the later pause click and its "paused" shot unaffected. For each case I build the record with the shared `pendingStateRecord(changes)` helper. It gives the daemon's normal defaults (nothing waiting, whole disk watched under fanotify, check passed) and lets each shot override only the keys it cares about. I feed the record through `ProtectionState::fromMap` and then `ProtectionView::of`. Going through the record instead of setting view fields directly exercises the same parsing the app uses. A fixed `now` of 2026-03-05 14:10 UTC matches the record's Updated stamp, so relative ages like "waiting since" come out stable from run to run.

The boxes above must agree with the section. If the Paused key is "1", the shot shows the paused title and message. If Count is anything other than "0", it shows the in-progress title with the backup-starts text. Otherwise it shows idle. Without this, a "paused" protection section would sit under an idle box and the picture would mislead.

The cases are:
- all sent: no changes to the defaults.
- waiting: twelve changes, watch degraded to "users" with an inotify fallback and a fanotify permission reason.
- paused: forty changes.
- rescanning: a watch-since time and a running verify.
- not watching: watch "none" with an empty backend and a too-many-files reason, plus a failed check naming two files.
- appliance unavailable: seven changes owed, with a verify reason and attempt time.

Failures is a string list, so that value must go in as a QStringList rather than a plain string. The map literals mix `const char*` values and QString keys, which should convert into QVariant without trouble.

Nothing else in this file needs to change. The tray-tooltip shots and the end-to-end height checks are updated elsewhere. Each shot is saved by its name through `shots.save`, so any failure is counted in `shots.failures` like the rest. The test's job is simply that every one of these six states renders without error and produces a stable image to compare against.